If the control that started a drag is destroyed while the drag is still in progress, the drag does not end cleanly. The drag should stop and the current target should get its "leave" notification. The override cursor should be cleared and mouse input should go back to the controls. Today a freed source can leave the drag state stuck, which is likely to crash or make later mouse input stop working.

Today the drag machinery probably keeps a plain pointer to the source control for the whole drag. When that control is deleted in the middle of a drag, the next mouse move still goes through the drag path using a dangling source. Nothing tears down the drag state: the override cursor stays set and mouse moves are still taken by the drag instead of reaching controls. I want the drag manager to notice that the source is gone, most likely through a guarded pointer or the control's destruction hook. On the next event it should give the current target its "leave" at the new position and then end the drag without calling back into the source. The alternative is to end the drag synchronously inside the destructor. That would send "leave" at the old position with no fresh point, so checking lazily on the next move fits the event flow better. I still need to look at how the source pointer is stored and at how the end-drag callback is invoked, so that nothing touches the freed object.

The test should start a drag and enter Target at 30,40, then delete Source and move to 31,41. The log must then be exactly "over enter 30,40" followed by "over leave 31,41", with no drop and no end callback from the dead source. IsDragging must be false and QApplication::overrideCursor must be null. Finally, a plain move over Target must reach its OnMouseMove exactly once, which proves mouse capture has been released.